The log importer is moving away from returning one result object whose status field says whether it worked. Failures such as running out of memory or hitting a size limit should come back as real errors carrying an errno-style code, the path and a cause, and a successful import should hold only the parsed log. The tests for the statistics pages (spider traffic, URL, IP and status pages) build their logs through the importer. They need to keep building the same pages from successfully imported logs, so the page checks stay exactly as they are.

In this test file every log comes from a small `Import` helper. It writes a `#Fields:` line and the given lines, ends each with CRLF, converts the text to GBK with `Utf8ToGbk`, and returns whatever `ImportLogBytes` gives back, typed as `ImportResult`. `FourVisits` and all the tests then read `log.table`, `log.header.fieldMap` and `log.tally` straight off that value. None of them looks at a status, because these logs are expected to import cleanly.

The importer now returns `Result<LogImport>`. A success holds a `LogImport` with `table`, `header`, `tally` and a `rejected` flag. A failure holds an error whose `code` is something like `ENOMEM` or `EFBIG`, with a `path`, a `cause` and a `reason()`. With that signature none of this file compiles: the helper's return type is wrong, and so is every local declared as `ImportResult`.

I could unwrap the result in each test with an assertion and a dereference, but that means repeating the same boilerplate at a dozen sites. Dereferencing blindly with `*` or `->` gives no useful message if an import ever does fail. The other importer and export tests are switching to a shared unwrapping helper from `support/import_test_support.h`. It takes the `Result` and hands back the `LogImport`, presumably failing the test with the error's reason when there isn't one. I'll include that header and call it once inside `Import`. After that, everything downstream only has to change its declared type from `ImportResult` to `LogImport`. This keeps all error handling in one place, and the page tests go on expressing only what they check.

A few cases need a second look. The `CountsOnlyTallyNamesAndKnownFields` loop iterates by const reference over a brace list built from two `Import` calls. That works the same with `LogImport` as long as it is copyable, which it probably is, since the IP-lookup test copies fields out of one. Some logs here have no user-agent field, only `c-ip`, or carry garbage times like `99:00:00`, `-` or an empty field, or have short lines with missing IPs. These are normal imports that give empty tallies or empty cells, not errors, so unwrapping should succeed for all of them. If the new importer started treating any of them as a failure, the helper would surface it loudly, which is what I want. The `noStatus` log in the status test goes through the same helper and needs only its type changed.

Nothing about how pages are built changes. `BuildSpiderTrafficPage`, `BuildUrlPage`, `BuildIpPage`, `BuildStatsPage` and `StatusUrlLines` still take the table, field map, tally and filter as before. So I'm not touching any expected rows, headers or orderings. The one reflowed line in `CountsOnlyTallyNamesAndKnownFields` only changes because the shorter type name now fits on one line.

The tests should keep pinning down exactly what they pin today: hour buckets in tally order, first-seen ordering with distinct-IP counts, the first crawler per IP, missing fields giving columns with no rows, and status keys with their URLs. The only new guarantee is implicit. Each fixture log really imports successfully, and if it doesn't, the test stops at the unwrap with the importer's reason instead of inspecting an empty table. Import failures themselves belong in the importer's limit tests, not here.